Natives that run one of their block arguments (conditionals and similar) do it wastefully. They copy the block cell, reset the stack, and evaluate in their frame. The block should instead run directly above the native's arguments, leaving its last value as the native's result, with errors still naming the native and tracers unchanged.

Today eval_into_result copies the block into a local Cell. It has to, because the argument slot holding the block gets reused by the block's expressions once stack::reset() clears the frame. It then calls eval_block_in_frame. The reset throws away the native's arguments only to make room. Instead I can add eval_block_pushed, which evaluates at the top of the current frame and leaves the cells below untouched. The arguments stay on the stack, so the block stays held by its own argument slot and no copy is needed. An empty block pushes unset. After a normal finish, stack::keep_last(stack::arguments_top - 1) makes that last pushed value the native's result.

On a pending exit I skip keep_last and return at once, as before. The tracing branch stays as it is, because a tracer must still see the block's own frame. The same helper fits paren evaluation and function bodies, which today open frames of their own, so those call sites change too. Tests should pin down several things:
- an empty block returns unset;
- a multi-expression block returns its last value;
- errors inside the block still name the native;
- return and exit from inside the block still work;
- traced runs behave the same as before.